The DPI layout tests each build the same fixture by hand. They size a form to a 300 by 200 client area, create a button, parent it to the form and set its bounds. The two tests repeat this setup almost line for line, which makes them harder to read and easy to let drift apart. I want the shared setup stated once, so each test shows only what is particular to it: the button's position and size, and any font settings.

At present both TheFormIsLaidOutAgainAtTheNewDpi and AFormMirrorsAndUnmirrorsAsItsReadingOrderSwitches open by calling SetClientWidth(300) and SetClientHeight(200) on the form. Each then creates a TButton owned by the form, calls SetParent, and calls SetBounds with its own rectangle: 75, 41, 75, 23 in the first test and 20, 40, 100, 21 in the second. The only real difference between the repeated lines is the bounds. The first test also sets the form's font height to -11, between the sizing and the button creation.

I'll pull the sizing and the button creation into a small free helper next to FontMeasure. It takes the form by reference plus the four bounds, and returns the button pointer, because each test still needs the button to look up its window through built.Windows.WindowOf. A test-fixture class with SetUp would also work. But the form is a stack local created before the other objects, and a plain function keeps each test's construction order visible where it is read. In the first test, the font height now gets set before the helper sizes the form rather than after. Setting the client size and the font should be independent, but that probably deserves a quick look at how SetClientWidth and the font interact, if they do at all. The button is created after the font change either way, so it should inherit the same font.

No behaviour should change. The ownership stays the same, with the form owning the button it creates, so nothing new leaks. The existing assertions in both tests remain the check. They should pass unchanged, and there is no need for a new test of the helper.